The simulator delivers every line instantly, so a client on the pseudo-terminal or TCP link never experiences the timing of a real serial line. Timeouts, inter-byte waits and reply scheduling cannot be exercised realistically. The wanted outcome is an optional `--baud N` setting, 8N1, that paces traffic in both directions like a serial line of that speed. Values outside 300 to 921600, or values that are not numbers, are rejected with the usual usage error. Leaving the option out keeps today's unpaced behaviour.

Today the command-line parser offers carriers, modem, firmware, fault, reconnect, time-scale and EEPROM options, but nothing about line speed. Bytes go through as fast as the carrier allows. I want a new option in the Parsed struct, registered with addOptions, that shows up in the help text. Its value goes into a field on the settings struct, `s.baud`, which probably needs adding if it is not already there. The pacing itself belongs to the carrier code: a paced line that queues pieces behind one another and releases them when their line time is up. That lives elsewhere, so the part of the change that reads this setting still needs a look.

Validation follows the same pattern as --reconnect-ms. I parse with toInt(&ok) and fail on a non-number or on anything below 300 or above 921600. Unlike that message, this one echoes the offending value so the user sees what was rejected. The bounds stay inclusive, so 300 and 921600 are accepted. Leaving the option unset means no pacing, so whatever default the field has must mean "off" to the carrier.

Tests should cover the parse failures: 299, 921601 and "fast" must each print the usage and exit with 2. The help output must list --baud. Separately, the pacing arithmetic needs checking. At 9600 baud a byte is 10/9600 s. Pieces queue rather than overlap, and an idle line starts fresh. Rounding must not accumulate over many short pieces at 921600. An end-to-end pty test should show that both directions take line time with --baud and come back at once without it.